When a key exchange fails because the VAN public key file exists but this user cannot read it, the station reports it like other local faults without saying why. The same holds when this computer's clock is too far off the host's. Both need their own named cause, with the file or error shown, so operators can fix the real problem. Every such local fault must still end with run status 3.

The test loops over every LocalCause but None and checks that a Key exchange ending in LocalFault maps to RunStatus::LocalFault. Its comment says that whatever the cause, a local fault is 3. The enum is gaining PublicKeyUnreadable, for a key that is present but cannot be opened by this user, and Clock, for clock skew found by the link test. So the loop has to list them too, or the test stops covering every cause. KeyFault now tries to open the key after the existence check and returns PublicKeyUnreadable with the path and the error string. ReasonOf gains a Korean message for each new cause.

Status should not depend on the cause. I could add separate status checks for each new cause, but the point is that cause only shapes the reason text, so extending the one loop states that best. Before keeping the test as it is, I still need to check that StatusOf ignores the cause. The reworded list is reflowed to fit the line width. Probably the reason texts deserve their own test elsewhere.